The headless window layer reports scripted-run failures in English. Examples are a window shown with nothing planned, a window still on screen after its script runs out, a window that hides partway through its actions, or an attempt to act on a window that is not shown. The rest of the project's user-facing text, such as the ActNow error, is in Spanish. These failure messages should be in Spanish too, so that test output reads in one language and keeps the same meaning and details.

HeadlessWindow::RunModal fails through FailStillShown in two cases. The first is when TakeShowScript finds no script for this showing. The second is when the window is still Visible() after RunScript. RunScript itself calls session_->Fail when the window hides before the last action, and it gives the count of actions done and the total through rt::DecimalText. ActNow fails when the window is not visible. Its rt::Raise message is already Spanish ("ActNow necesita una ventana sin pantalla"), but the session failures next to it are English. The inconsistency is simply untranslated text.

I only translate the string literals and keep every concatenation and value in place. That means the window Name() in quotes and the two DecimalText counts in the "tras la acción N de M" form. The control flow, the catch-all that hides a failed window, and the Fail/FailStillShown calls stay as they are. I considered a shared message table, but nothing here points to one, and the sibling files for controls, the scripted user's unused report and message-box problems are getting the same literal translation. Keeping the same style keeps things uniform. For ActNow I reflow the concatenation so the name argument stays readable.

Any test that matches these texts exactly or by substring will need the Spanish wording. Those expectations probably live in the headless test suite and still need a look. A test should pin down a few cases: a showing with no script, a window still shown after its actions, a window that hides after action 1 of 2 (checking the "1 de 2" part), and ActNow on a hidden window. Each should check that the window name appears between single quotes.